A leftover temporary file is recognised as the program's own by the mark it carries, and the mark today is simply the file's own name. When a user copies such a file with a tool that keeps extended attributes (`cp -a`, `rsync -X`, a restore from backup), the copy has the same name and the same mark. A later run then treats the user's copy as its own leftover and deletes it. A copy should count as an ordinary user file: backed up or synchronised like any other, and never removed. The program's real leftovers next to it should still be cleaned up.

Right now `TemporaryMark::mark` writes the file's name into the `user.dorvan7.temporary` attribute. `ownerOf` reads that value back and returns `Owner::Ours` when it equals the name. That check only proves that some file once received the mark under this name. Any attribute-keeping copy carries the same value, and since copies normally keep their names, the copy passes too. The cause is that the mark names a string, not the file-system object that was actually created.

So the mark has to name the object. Two things a copying tool cannot carry over are the inode and the birth time. I plan to build the value as "name/inode/b<birth time>" from `statx` on the open descriptor, in both `mark` and `ownerOf`, and compare the stored value with a freshly computed one. Some file systems report no birth time; there I fall back to the device as "d<major>:<minor>". I prefer the birth time to the device because a device number can change between mounts, and because a copy restored to the same disk after the original is gone may be given the freed inode again. Checking the modification time instead would not work, since `cp -a` keeps it. '/' cannot appear in a name, so the separators are unambiguous. If `statx` fails, `markOf` returns empty with errno set: `mark` reports that errno, and `ownerOf` treats it as not ours. The read buffer in `ownerOf` grows to 512 to fit the longer value. The comments on the namespace and on the `Owner` values need to describe this too.

One existing test compares the mark to the bare name. It has to change to check that the value starts with the name, then '/', then the inode from `stat`, then '/'.

For the new test I need a copy that behaves like `cp -a`. `QFile::copy` alone drops the attributes, so I'll write a helper, `copyWithAttributes`. It copies the file, walks `llistxattr` and copies each attribute with `lgetxattr`/`lsetxattr`, and then restores the modification time through `setFileTime`. Without the attribute copying the test would prove nothing.

The test itself runs as two data rows, mirror backup and synchronisation (`TouchSrc`). It makes two leftovers in an unrelated folder. If that folder's file system keeps no user attributes, it skips. One leftover is copied into both the source and destination roots. The other is copied only into source/sub. Real leftovers are then created in dest and dest/sub, plus source/sub when synchronising. With `OrphanModeD1 = omForward` and `OrphanModeD2 = omDelete`, the run must return `rtOK` with `cError` at 0, `cForward` at exactly 1 (the copy only in source/sub is carried over), and `cDelete` at 0.

The checks afterwards: all four copy paths hold "partial", including the forwarded one in dest/sub. Every real leftover is gone. The log has exactly as many "Leftover temporary file removed:" lines as there were real leftovers. That way the test catches both failures: copies wrongly removed, and real leftovers wrongly kept.